A value typed with three decimals, such as 8.190, gets stored one unit low (8189 instead of 8190). The product of the value and the scale lands just below the whole number, and the conversion cuts it toward zero. Scaled values should come out as the whole number the user meant.

Scaled today multiplies value by scale and truncates with std::trunc. After that it turns NaN into 0 and holds the result within ±9.0e15, so the conversion to int64 cannot overflow. The trouble is binary representation: 8.190 × 1000 comes out as 8189.999…, and truncation drops it to 8189. That is a real off-by-one in the stored field, not a display quirk.

I could add a small epsilon before truncating, but that only moves the edge. It also behaves oddly for negative values unless the sign is handled. Rounding to the nearest value fixes the cause directly. std::round sends halves away from zero, which is symmetric for negatives. The NaN check and the ±9.0e15 clamp still work as before, because they run after rounding. I will update the comment to explain why rounding replaces truncation. A test should pin 8.190 at scale 1000 → 8190 and its negative mirror → −8190. It should also check NaN → 0 and a huge value held at 9.0e15. Any caller that relied on truncation for a non-integer product probably needs a look.